When a folder location is switched to take its subfolders, and that would make it reach another location already in the list, the confirmation asks "Soll er trotzdem aufgenommen werden?" That reads as if a location were being added. It should ask whether the subfolders of the outer folder should be taken in anyway.

Today confirmOverlap(outer, inner) builds its prompt from two cases only. If the cleaned paths are equal, it uses the "LocationRepeated" text. Otherwise it says the inner location lies in the outer one and asks whether "er" should be kept. flipCheckCell calls the same routine when column 3 turns on for a row and that row then reaches another one. In that case nothing new is being added: the user just enabled subfolders on `outer`. If they refuse, the cell goes back to falseText. So the question is asked about the wrong thing.

I'll give confirmOverlap a `subfolders` parameter that defaults to false, so the drop and add callers stay as they are. Only flipCheckCell passes true. With the flag set, it uses a new "Messages.SubfoldersReachLocation" text, and %2 names the outer folder. This takes priority over the equal-path check. The existing test case "a folder switched to take its subfolders, refused" should expect the new wording and still end with 2 rows.